Computing the prime-power decomposition of an odd modulus is slower than it needs to be when the modulus is composite. The code first runs a full primality check and then, if that fails, trial-divides by the same small odd primes a second time to find the base and exponent. Most composite moduli have a small factor, so this repeats the costly part of the work. I want `prime_power` and `is_composite_prime_power` to return exactly the same results as today while trial-dividing each input only once.

At present `prime_power` handles even m directly, then for odd m calls `is_odd_prime`, which probably trial-divides by the small odd primes before handing off to `is_prime_without_small_factors`. If m is not prime, it calls `odd_composite_prime_power`, which loops over `kOddPrimes` again, divides out the first factor it finds, and otherwise falls back to integer square, cube and fourth roots for bases of 79 and up. So a composite with a small factor pays for the trial-division pass twice. `is_composite_prime_power` calls `odd_composite_prime_power` directly for odd m >= 9.

I will split `odd_composite_prime_power` into two parts. The first runs the small-prime loop. It reports whether any prime up to 73 divides m, and when one does, it fills in p^k, or an empty PrimePower if a second prime is also present. The second keeps the root-based search for the case with no small factor. `prime_power` then tries the small pass first, falls back to `is_prime_without_small_factors`, and only then tries the large-root search. I am not adding a flag to `is_odd_prime` or caching its result, because returning the decomposition from the loop itself is simpler and ends the work at the first factor found.

The edge case I need to get right is m equal to a small prime such as 3 or 73. The loop divides once, leaves m at 1 and fills in {p, 1}, which matches what `prime_power` used to return for it. In `is_composite_prime_power`, a small prime at or above 9 comes back with exponent 1 and so stays false. I also need to check whether any other caller uses `odd_composite_prime_power`. Tests should pin down results for small primes, powers of small primes, numbers with a small factor and another prime, large primes, and squares, cubes and fourth powers of primes >= 79.